The command-line tools, statement_dump first among them, should start without the window's libraries: no Qt GUI, no X11, no fontconfig. At present the code that writes the QIF file, picks its code page and saves files atomically sits in the application layer next to the settings and dialogs, so anything that converts a statement pulls the GUI in with it. Converting should not depend on a display or on desktop libraries. The tests need to follow the same boundary, so that the settings and INI tests only cover settings and INI files.

This test file covers the INI file and the settings store, and its opening comment also claims the atomic save that every written file goes through. It defines its own ReadBytes helper, an ifstream read into a stringstream, and an AtomicSaveTest fixture. Two tests call SaveFileAtomically directly. One checks that a forced fault leaves the old file and no temporary file beside it. The other checks that a missing folder raises and that a replaced file keeps its mode, 0640 in the test. These tests live here because the atomic save has been in the same app-side code as IniFile.

The QIF writer and the code page table are moving into a conversion layer that the tools can link without Qt GUI. That layer needs the whole-file save and read, so those routines can no longer sit in the app's INI code. They go with the writer into conversion/WholeFiles.h, and IniFile keeps using them from there. From that point the atomic save is conversion behaviour, and this file should stop describing and testing it. Its header comment narrows to the INI file, the settings store and its location.

One test here still uses SetSaveFaultForTesting to show that a failed flush keeps the previous settings file, so I include the whole-files header, where that hook probably now lives. I still need to confirm that. I also drop the local ReadBytes and call the shared ReadFileBytes in its place. The QIF export tests had their own copy of the same helper, and one shared reader is better than a copy in every test file. I pull in support/TestFolder.h as well. It is probably where the shared temporary-folder support now lives, which the QIF export tests use too. This file's own TempFolder fixture stays as it is, because it still does the XDG config setup that the storage tests depend on.

I could leave the two atomic save tests here and just point their include at the new header. But then a settings test would be what pins conversion behaviour, and the settings tests belong to the GUI side. I would rather those checks move into the conversion tests, next to the QIF export test that already checks a failed save keeps the old file. Whether a dedicated whole-files test picks up the temporary-file count and the mode check still needs looking at. I do not want to lose them.

The call sites take a filesystem path or a UTF-8 string, as ReadBytes did. Everything that compared bytes should still compare the same bytes: the BOM-only file, the "[main]" section with its LF endings, the absence of "main_recent". Only the helper name changes. The ReadFileBytes(expected) call passes an fs::path directly, so the shared reader must accept that. In the same spirit, the start-up locale code page test needs QLocale and UseLocale, so it moves out of the conversion tests into the GUI-side tests.

The real guard is a tools test. It runs ldd on statement_dump, statement_formats_dump, pdf_text, pdf_pages and pdfium_page_dump, and fails if libQt6, libX11, libxcb, libfontconfig or libGL appears in the output. A tool that was not built is skipped, except statement_dump, which must be built beside the test. Here, the INI and storage tests should keep passing unchanged apart from the helper, including the failed-flush case that restores the previous file.